The expression parser spends a deep chain of calls on every operand. Each one, even a bare name or constant followed by ";", ")" or ",", goes through the assignment, conditional, logical-or and binary-operator routines. Each right operand of a binary operator also re-enters the full binary routine before anything is known about what follows it. Simple expressions should be handled with far less overhead and shallower nesting. Precedence, associativity, the conditional and assignment operators, the additive/multiplicative level rule and error 7 recovery must all behave exactly as they do now.

Today `parse_assignment` calls `parse_conditional`, which calls `parse_log_or`, which calls `parse_binary` at `level_log_or`. Only that routine reads the first operand through `parse_unary`. Inside the binary loop, every right operand is read by a recursive `parse_binary(right, op.level + 1)`. That call again reads one unary operand and then, in most cases, finds no operator tight enough to keep going and returns at once. So an operand that stands alone, which is what most operands are, pays for the whole stack of levels every time.

My plan is to read the first operand with `parse_unary` up front and decide from the current token whether the higher levels are needed at all. To do that, the binary routine has to accept an operand already read. I'll turn `parse_binary` into a routine that takes `left` and `type` as arguments, and I'll do the same for the conditional level. `parse_assignment` then calls `parse_unary` itself. It enters the conditional level only when `binary_operators[current_token].level` is not `level_none`, or when the token is `tok_question`. For a right operand, I call `parse_unary` and recurse only when the next operator's level is greater than `op.level`. That is the same condition the old recursive call applied through its lowest bound of `op.level + 1`, so the trees come out the same. The recursive call still starts with `highest` at `level_multiplicative`, as before. If `parse_unary` fails, `right_type` stays null and the existing error 7 path runs unchanged.

I could instead keep `parse_binary` as it is and add a short-circuit at the top. But the operand has already been consumed by then, so the shortcut has to sit at the point where the operand is read. Passing the operand down is the honest shape for that. `parse_conditional` still exists for callers that need a full conditional expression, such as the branch values. It becomes a thin wrapper over `parse_unary` plus the new conditional routine, and it needs a forward declaration because the new routine refers to it. `parse_log_or` goes away.

A few things still need a look. The right-operand test relies on `level_none` comparing below every real operator level, and on non-operator tokens mapping to `level_none` in `binary_operators`. I have to confirm both. I also have to check that `tok_question` itself has no binary level, so the explicit check in `parse_assignment` isn't redundant or contradictory. Any other callers of `parse_binary` or `parse_log_or` elsewhere in the project must be moved to the new entry points.

Tests should pin down that the trees are unchanged. That means a lone operand; left associativity in a - b - c; precedence both ways in a + b * c and a * b + c; mixed logical levels like a || b && c; the conditional, including a missing branch value where the condition alone is the result; and chained assignment a = b = c. They should also cover a missing right operand, which must still report error 7 and recover as before, and the rule that no tighter operator may follow a completed additive or multiplicative operation.